Across the view-controller tests, every place that checks an error alert repeats the same block: wait for the alert, assert it exists, compare its title and message, then tap OK. Collapse this into one shared step so these tests are shorter and consistent.

In the RoomEditVCTest loop, each missing-field case clicks barBtnNewRoom, then calls waitForAlert, asserts the result is not null, compares title() to "Error" and message() to the expected text, and taps "OK". The same five-line pattern shows up in the profile, rooms list, friends import, user detail, PocketMine and edit-room tests, with small differences. FriendsImportTest uses ASSERT_TRUE instead of ASSERT_NE. MyProfileVCTest checks screen state before tapping OK. EditRoomVCTest never taps at all. I want one fixture-level helper, answerAlert(title, message), that does the wait, the checks and the OK tap. Each call site then becomes a single line.

One caveat is that ASSERT inside a helper only returns from the helper, not from the test. A missing alert will still be reported, but the test keeps running. For the profile test, the visibility checks now run after the alert is dismissed. I should make sure they still hold in that order. The helper also needs to live somewhere every one of these fixtures can reach, probably a common test base.